The Windows control internals are declared at global scope: the operations tables for each control type, the lookup helpers, the shared creation routine and its request struct, the subclass procedures and the saved class procedure pointers. These names are generic enough to clash with other parts of the program or with anything linked alongside it. They should be scoped under the project's UI namespace, and the creation request type should get a name that says what it is. The public control_create_* entry points must keep working unchanged for their callers.

Right now the internal header declares ControlOps accessors such as control_ops_button, control_ops_edit and control_ops_list. It also declares control_find, control_from_window, the drag-threshold helpers, control_create with its ControlSpec argument, image_control_proc, image_button_proc, and the g_static_class_proc and g_button_class_proc globals. All of these sit in the global namespace. Each control source file defines its own pieces at file scope. The shared creation routine takes the spec as a parameter named desc, which does not match the type's name or its "one creation request" comment.

I plan to wrap the whole internal header, from the Control forward declaration down to the two extern WNDPROCs, in namespace tw::ui. I will rename ControlSpec to ControlRequest and the parameter to request, so the type, the parameter and the comment all agree. One alternative is to wrap each implementation file's bodies in namespace blocks as well. I would rather qualify the definitions explicitly, as in tw::ui::control_ops_button and WNDPROC tw::ui::g_button_class_proc. A qualified definition has to match a prior declaration in that namespace, so a signature drift becomes a compile error. An unqualified definition inside the namespace would quietly create a new overload instead. Each file also gets a using namespace tw::ui so the bodies can keep referring to Control, ControlOps, control_create and the style constants without prefixes.

The public control_create_button, _checkbox, _edit, _text, _list, _image and _image_button functions, plus control_library_init and control_free_all, stay unqualified. They are probably declared globally in the public control header, and their callers should not have to change. The file-local anonymous namespaces, such as the one holding edit_focus_proc and the table globals, stay as they are.

There are a few edge cases. Control::release and the other Control member definitions name the type unqualified. That works only because the using directive sits before them, so the directive has to come after the includes and before any definition. The lambdas that build each static ControlOps still find the CONTROL_TYPE_* constants. Those probably come from the public header, or through the using directive if they live in the internal one. The reference to g_edit_class_proc in the edit creation function, and g_listbox_class_proc in the list one, also needs a look. Those variables are not among the declarations I am moving, so I should confirm where they are declared and defined and that they still resolve. The same goes for the colours_none argument that the edit, text and list creation calls pass to control_create, and for control_list_context, which control_create calls.

Besides the header and the core control file, the other users of these names need updating. That means the list, image and image-button files, and whatever includes control_hooks.h or calls control_from_window from the window code. Any remaining mention of ControlSpec anywhere must become ControlRequest. The aggregate initialisers keep the same field order, so only the type name changes at each creation site.

This should not change behaviour, so tests only need to confirm that nothing moved. A build that links every control file shows the qualified definitions match their declarations. Each control_create_* call should still return a non-zero handle when a parent is current. control_from_window should still map a created HWND back to its Control. The image and image-button subclass procedures should still capture the original class procedure on first creation and reuse it afterwards.